A trace reads the clock twice when it starts: once for the start time the saved files record (in UTC) and once for the local time the time axis counts from. The two readings can differ, so a saved file's start may not match the axis. Both should come from one moment.

Right now StartTrace calls GetSystemTime to fill TraceStartTime and then calls MarkTraceStart. MarkTraceStart makes its own GetLocalTime call and builds StartClock, the local seconds of the day, from that. The two calls happen at different instants. Milliseconds can pass between them, and a second or minute boundary can fall in that gap. The axis and the saved files then disagree about when the trace began. I would rather have MarkTraceStart take the one reading itself, because it already owns the trace's clock. It stores the UTC value in TraceStartTime and derives the local StartClock from it with SystemTimeToTzSpecificLocalTime, passing nullptr so the current time zone is used. StartTrace's own GetSystemTime call then goes, and the comments in the headers should say who sets TraceStartTime.

If the conversion fails, I fall back to using the UTC fields as they are. That gives an axis that is off by the zone offset, but it never leaves StartClock unset. A test should check that after MarkTraceStart, StartClock equals the hour, minute, second and millisecond of TraceStartTime converted to local time. It should also check that nothing else writes TraceStartTime at Start.